Saving a project is fragile when a laptop runs out of space, hits an I/O error or loses its folder mid-save. The session edits the project file in place, so a failed save or a crash can leave the file half written or damaged. The user is also not told that their changes are still intact. A damaged file is rejected as "Cannot open database" with no reason. A read-only file is only discovered at save time. A save can silently overwrite a file another program changed meanwhile. Saving should never damage the file on disk, and these messages should say what went wrong.

Today `OpenProject` opens the project file on disk directly and hands that database to `DM.OpenProjectTables`. Edits live in an edit transaction on that file, and `SaveProject` simply calls `DM.CommitEditTransaction`. Because the live file is the working store, anything that goes wrong during the commit happens to the file itself. That includes a full disk, a failing flush, the folder vanishing, or the process being killed. The catch comment says the transaction stays open, but the user's message says only "Cannot save database" plus the file name and the error text. `WriteCopy` already does the careful thing for "Save as": it writes a `.part` file beside the target and renames it over the target. `CreateProjectFile` instead deletes the file and its journal and builds the new one in place.

I want the file on disk to change only by being replaced whole. So on open I read the file into an in-memory `TDatabase` with `CopyInto` and run the session on that copy. A save then becomes writing the copy out to `OpenFile` through the same whole-file write as "Save as", and only after that succeeds do I commit the edit transaction in memory. If the write throws, the transaction is untouched, and a later save writes every pending change. I considered keeping the in-place file and hardening the commit with journaling options, but the `.part`-and-rename idea in `WriteCopy` already points the right way. I'll pull it out into a shared `WriteDatabaseFile` helper and use it for `WriteCopy` and for `CreateProjectFile`, which drops the local remove-with-journal routine.

Once the file is no longer held open, another program can save it behind my back. I'll record a `FileStamp` when opening and after each save. Before writing, I compare stamps and refuse with an `EDatabaseError` if they differ, so the other program's work is not overwritten. An empty stamp means the file is gone, for example because its folder was removed, and then I just write it again rather than treat that as a conflict.

Checking a file also needs more care. I'll add a `CheckedProjectFile` that returns the opened disk database, or a reason it can't be used. A file counts as one of ours either when `IsProjectDatabase` accepts it or when its `PRAGMA application_id` matches `ProjectFileMark`. The mark matters because a damaged project may have unreadable tables. Then `QuickCheck` must return "ok"; otherwise the problem text names the damage and says the file was not opened. That reason goes into `OpenProblem`, as does the text of an `EDatabaseError` while copying the file into memory. A `CannotOpenMessage` appends it to the usual "Cannot open database" text, which `FileOpenClick`, `MRUListItemClick` and `SaveProjectAs` then use. `HandleDropFiles` shows the reason after "Invalid file format". `IsProjectFile` becomes a thin wrapper.

On a successful open I'll ask `WhyNotWritable` for the file and store the answer through `DM.SetProjectNotWritable`. If it is non-empty, I warn right away that the project cannot be saved and that recorder downloads are refused; the refusal itself probably needs a look on the DM side. Every failed save, and every failed "Save as", gets the same closing paragraph saying nothing was lost and listing what to do next. The scratch project path stays as it is.

Tests should use a failing VFS to force a full disk or a failing sync, and also cover the folder being removed underneath. After each failure, the file must still hold what it held at the last save, the open project must keep all three new matrices and the conductor, and a save after the fault is cleared must write them all. Other tests worth adding: a killed save, a damaged or foreign file being rejected with its reason, a read-only file giving the warning, and a file changed by another program being refused. The test fixture needs to move into a shared header so both test files can use it.